The root PLU box is too strict. It throws away every letter, but root PLUs with a season prefix contain letters, so people cannot look those styles up by typing them. Letters should be kept and upper-cased, and a lookup that finds nothing should say so. Signs and other characters are still not part of a root PLU and should be dropped. Text that cannot be a root PLU should still be logged, not shown to the user.

Separately, the style's picture file can be a special file such as a FIFO. When it is, opening the style must not hang the window. It should simply show no picture.

Today the root PLU box keeps only digits. The test for that types "4x2" and expects "42", and a text like "A1B" counts as "no number": selecting it logs a line and shows nothing. Root PLUs that belong to a season prefix mix letters and digits, though, so this filter blocks a real case. Once the box accepts letters, both tests describe the wrong behaviour and need new inputs that still exercise the same paths.

For the key filter I type "4-2" instead. A sign is still not part of a root PLU, so it should be dropped, and "42" plus Enter should still find root PLU "00000042". For the rejected-text test I split it into two steps. First, "a1b" is set directly and selected. It is now a lookup, and the expected message is "Unable to find Style Details with Root PLU: A1B", upper-cased, because that is how root PLUs are stored and shown. After clearing the shown texts, "4.2" goes through setEditText, which skips the key filter. That lets the select handler see a dot and treat the text as no root PLU: logged, nothing shown. The test name changes from "NoNumber" to "NoRootPLU" to match.

The picture problem is different. If the images folder holds a FIFO named after the root PLU, any code that opens the file to read it blocks until a writer appears, which is forever. The picture loading probably needs to check that the path is a regular file before opening it. Where that check lives in the picture code still needs a look. The test should pin down only the behaviour. It creates the images folder with QDir().mkpath, makes a FIFO at ImagesFolder + "00000042.jpg" with ::mkfifo (which needs sys/stat.h), and opens that style through RootPLUToOpen and FormShow. I should check that ImagesFolder ends with a separator, as that concatenation assumes. The expectations are that the root PLU is still loaded, that neither ImageSmall nor ImagePage's ImageLarge is shown, and that no message appears, since a missing picture is not an error the user must be told about.

One weakness I accept: if the fix regresses, this test hangs rather than fails. That is still better than no coverage, and the hang points straight at the cause. The other changes, the save tests and the FormShow wait-window handling, move alongside this, but they do not affect these expectations.